The test sources do not match the formatting the project's formatter produces. Single-statement loop bodies sit on the same line as the for header. One Fixture::run call runs past the column limit. A trailing comment is not aligned with the trailing comment on the line below it. As a result, running the formatter over the tree leaves a noisy diff, and any format check would fail. The wanted outcome is that the lattice parser tests and the genome fuzz harness are formatter-clean, with no change in behaviour.

The code is correct, but it is laid out in ways the configured formatter rewrites. In the names helper, in BuiltInFormatsByElementName, and in the fuzz entry point's awkward-name check, a for loop keeps its single statement on the header line. The formatter breaks these so the body goes on its own indented line, without braces. In MirrorNegatesAnglesOnce, the f.run call with its long lattice string is too wide. The formatter splits it after the assignment and indents the call on a continuation line. In FormatsWithUnitsAndKeywords, two consecutive EXPECT_EQ lines carry trailing comments, and the formatter aligns those comments into one column by padding the shorter statement.

I am applying exactly what the formatter emits rather than hand-styling. Adding braces to the loops or breaking the lattice string literal would also fit the column limit. Either would just make the formatter disagree again, or would change a literal that the test depends on. The string stays byte-identical, so the parsed lattice and its expectations are unaffected. The other files in the project probably need the same pass, which I still need to check.

No semantics change. Every loop still runs the same single statement, the fuzz harness still traps only for non-awkward mismatches, and the comments keep their wording. No new test is needed. What matters is that the existing suite and the fuzz target build and pass unchanged, and that a second formatter run yields no edits.